The node's handling of ISO requests (PGN 59904) does not follow ISO 11783-3 in two ways. A global request, sent to 255, for a PGN the node does not support gets a NAK back to the requester, but a global request should never be refused. A global request for the PGN lists is also answered only to the requester, not to everyone. Separately, when someone asks for a PGN the node sends periodically, such as rudder (127245), it is refused, when the node could answer with what it last sent. Other devices rely on these answers to discover and query the pilot.

Today the request handler treats an addressed request and a global one the same way. When a request for an unknown PGN comes in to 0xFF, the node still sends the NAK, an acknowledgement frame carrying 0x01 and the requested PGN, to the requester at 0x18E8280F. The PGN list answer (126464) always goes to the requester too, at 0x19EE280F, whatever the request's destination was. Periodic PGNs that the node lists in its transmit list, such as 127245 and 127257, have no request path at all. A request for one of them is refused like any unknown PGN.

ISO 11783-3 says a global request must never be answered with a NAK, so the refusal path needs to know the request's destination. When it is 0xFF, the node stays silent instead of refusing. That also covers the short, 2-byte global request: today it would be refused, and after the change it gets no answer. An addressed request keeps the NAK exactly as now, including the 8-byte form. When the answer is a real one, such as the PGN lists, it should follow the request. An addressed request gets an addressed answer, and a global one is broadcast, so the list frames go out as 0x19EEFF0F. The list contents themselves stay the same.

For periodic PGNs I want the node to answer with the last frame it actually put on the bus, at its original priority. That is what "the current value" means for data the node streams. I could rebuild the message on demand from live data, but the sending path owns that data and its timing. The request handler can't easily rebuild it, and a rebuilt frame might say something the node never actually sent. So the node keeps a copy of each message it sends for PGNs in its transmit list, with the time it was sent, and answers from that copy. 127245 is a PDU2 PGN, so the answer goes out as 0x09F10D0F whether the request was addressed or global.

Staleness is the edge case that matters. A copy that is too old no longer reflects what the node sends, so after about a second it has to count as gone. The test exercises this: at 400 and 800 ms after sending, the copy is served, and at 1000 ms it is not. I must not refresh the timestamp when answering from the copy. Otherwise repeated requests would keep an old value alive for ever. Once the copy is stale, or before anything has been sent, the node falls back to the normal path: a NAK for an addressed request and silence for a global one.

The periodic PGNs have to actually appear in the transmit list, probably through ExtendTransmitMessages. The test checks that 127245 and 127257 end up as the last entries of list 0. The binding-level test should confirm that the pilot's real transmit list names what the sender emits. I should also check that the sender's output path goes through the place where the copy is recorded, and not around it.

The node tests need to pin down several things. A global unknown-PGN request, in both its 3-byte and 2-byte forms, gets no answer. The PGN lists go to the requester for 0x0F and to 0xFF for a global request, with unchanged contents. For a periodic PGN, the node sends a NAK when addressed and stays silent when global before anything is sent. After a send, it answers with the exact frame for both destinations, with the right id and bytes. It falls back to NAK or silence once the copy is a second old, and answering must not renew the copy.